When a reminder's notification pops up and I'm away from the desk or not looking at the screen, its sound plays once and then the notification just sits there. I can easily miss it. I'd like a preference in the Preferences dialog to keep playing the reminder's sound at a regular interval until I answer the notification. I should be able to choose the interval in seconds, within sensible limits, with a default of 30. The setting should be saved with the other preferences and should be off by default, so current behaviour doesn't change for anyone who doesn't want it.

The Preferences dialog today builds a fixed set of panels: the default sound, the time-out, the default action and the options, with a button band below them. The client area is 512 by 400. The button band is placed at a hard-coded top of 352 with a height of 48, so the seven preferences fill the first 352 pixels exactly. FillFrom and CopyTo move those seven values between the widgets and Settings. SetTabOrder walks the widgets panel by panel, starting from the buttons. The settings side probably already has, or is getting, RepeatSoundOn and RepeatSoundSeconds with their min and max in a [RepeatSound] section. The tests expect a default of off and 30 seconds, and out-of-range values read from the file are clamped to 5 and 300. What's missing is a way for the user to change those values.

I'll add one more panel between the options and the button band rather than squeeze a checkbox into the options panel. The control reads best as one sentence: "Repeat the sound until answered, every [n] seconds". That sentence needs its own row with a spin box in the middle. It doesn't fit the vertical column of checkboxes. To make room I stop hard-coding 352 and 400 and derive the height from named constants. The repeat panel starts at 352 and is 40 high, the button band sits right below it, and the client height is the band's top plus 48. The old layout above stays exactly where it is.

Inside the panel, the checkbox takes its natural width and the spin box follows 4 pixels to its right, 56 wide. A "seconds" label comes after that, and everything is centred vertically on RowHeight. The spin box uses the Settings min and max with a step of 5, which matches the clamp in the settings tests. It's wired so that toggling the checkbox enables or disables it. FillFrom must set the enabled state explicitly as well. If the setting is off, setChecked(false) on a box that is already unchecked won't emit toggled, and the spin box would stay enabled.

In CopyTo I clamp the spin box value into the Settings range. A TSpinEdit may still hold a typed number outside its range if OK is pressed while focus is in the box. The spin box's own range is probably only enforced on focus loss, though I should check TSpinEdit to be sure. Clamping here costs nothing either way and keeps the written file within range.

The tab order gets the two new widgets appended after AnimateIcon, keeping the "by panel" order, and the comment is updated to match. The header needs the new member pointers and the CreateRepeatSoundPanel declaration, called between CreateOptionsPanel and CreateButtonBand. Its opening comment should no longer say "seven preferences". The actual repeating of the sound while a notification waits is separate work in the notification code and isn't part of this dialog.

Tests should pin down a few things. FillFrom followed by CopyTo must round-trip RepeatSoundOn and RepeatSoundSeconds. The spin box must be disabled when the setting is off and enabled once the checkbox is ticked. An out-of-range value left in the spin box must come out clamped to 5 or 300. The button band should also still sit at the bottom of the enlarged client area.